The linear-time helper that appends many child elements to an XML parent lives inside the parameter-element code. It is a general XML tree operation, though, not something tied to parameters. Other code that builds large element lists cannot reach it cleanly. Move it somewhere shared with other XML tree utilities so any caller can use it. Its behaviour must stay exactly the same.

Today `appendAll` is declared in the `ParameterElement` namespace and defined beside `AppendBatch`. The batch destructor uses it to flush `pending` onto `parent`. The function removes the existing children from the front one by one, remembering them. It then prepends the new children from last to first, prepends the old ones back from last to first, and clears the vector. It does this because prepending is cheap, while appending one by one to a singly linked child list would cost the square of the size. Nothing in it depends on parameters, so I am moving it into an `XmlTree` module. The destructor will call `XmlTree::appendAll`, and this file will include "XmlTree.h". In the header, I am dropping the old declaration and shortening the long complexity comment on `AppendBatch` to point at the new home.

The body moves unchanged. That keeps the early return for an empty vector, the final order (existing children, then the new ones in order), and ownership passing through `release()`. I still need to check for any other callers of `ParameterElement::appendAll` and switch them over. A test should append to a parent with no children and to one with several. It should check the resulting order and that the vector ends up empty. It should also check that an empty batch leaves the parent untouched.